Pictures used as textures do not show the same way up everywhere. Each part of the renderer has its own idea of which texture row is the top, and some flip the coordinates to make up for it. Every texture should hold the picture's top row as its first row (t = 0), and every textured drawing should show that picture upright. Flame squares need this whether their points come from client memory or from a vertex buffer. There should be a test that fails if any of these draws the texture flipped or mirrored.

The flame picture tests check textured squares only in SquaresShowTheWholeTexture. It counts lit pixels for a white texture and for a half-black one, in both the client-memory and vertex-buffer paths. That count says nothing about orientation. A texture turned upside down or mirrored lights the same number of pixels. The texture convention is being settled across the project: a picture's top row becomes the texture's first row, as every 'TXTR' holds it. Pictor3D and the jitter copies then use a plain Image3D, and GridNode row 0 takes t = 0. So the flame squares need a test that actually sees which corner of the texture lands where. The squares' texture coordinates may or may not need flipping under the new convention. That still needs a look in the mesh code, and the test will decide it.

The lambda in SquaresShowTheWholeTexture builds FlameMeshSettings inline: opaque, pointCount, textureId, equal largest and smallest sizes, blendSrc 1 and blendDst 0. I am moving that into a fixture helper that takes the texture, the buffer flag, the point count, the edge size and a base name. The helper adds "_vbo" to the name for the buffer path, so the callers stop building two names, and the old test and the new one share one setup. Copying the setup into the new test would mean two copies that could drift apart.

For the new test I want one clear square rather than a cloud of them. One transform with every scale set to 0 sends every point to the same spot, so all the squares stack exactly. I call make_static_channels, set palette entries 0 and count − 1 to white so the colour adds no tint, then call compute_probabilities as the other setups probably do. The texture is the 4×4 quarters picture from quarter_pixels, which has four distinct corner colours. With edge size 6 the square covers many pixels. Only ten points are needed because they overlap anyway. Opaque blending keeps the texture's colours unmixed.

quarters_seen takes the bounding box of everything that differs from the pixel at (0, 0). It samples the centre of each quarter of that box and thresholds the channels. Comparing its result with quarters_upright checks both a vertical flip and a horizontal mirror at once. The background corner must not match the square, and white-on-black should hold. The test loops over both buffer values and names the failing path in its message, since the two paths may set texture coordinates separately.